A page can post a bridge message of up to 8 MiB. If that message is full of tiny values, such as empty frames, the parser builds hundreds of megabytes of JSON before anything looks at the content. Reading a message should stop as soon as it holds more values than any real message needs. Memory for one message should then stay a small multiple of its size, and the largest legitimate verify_face burst must still be read in full.

Right now read_bridge_message refuses a message above kMaxBridgeMessage or one holding a NUL byte before it parses anything. After that it parses the whole text with no other limit. The byte cap does not bound memory, because every number, key, list and object costs far more in the JSON tree than its few bytes of text. 8 MiB of "{}," would build over 300 MB. Checking list lengths in the argument decoders comes too late, since the tree already exists by then. So the count has to be enforced while parsing. I'll cap the total number of values and keys at 2^19 and pass that budget into the strict parser, so it fails with "JSON with more than 524288 values and keys" as soon as it reaches the next value. I count keys too, because every key costs memory just as a value does.

The budget has to leave room for the largest real message: verify_face with kMaxBurstFrames frames, each carrying a descriptor of kMaxDescriptorValues values. face/commands.cpp should static_assert that this count fits. Tests should pin the exact boundary, where the budget minus the envelope is read and one more value is refused. They should also show that the 8 MiB empty-frame message is refused with peak allocation under five times its size, and that a full burst still parses. I'll update the header comment as well.